The engine invariants test checks that counts along each axis are maximal, but only for pieces in quarter millimetres. It does this with long double steps, which no longer match how counts are decided. Counts are now taken on whole micrometres of the size as typed. The test should check maximality for every job, tenths included, on that same basis. The rest stays non-negative only where the float is exact.

At present the test loop asserts that the rest equals the axis less the block. It then skips any piece whose size times four is not a whole number. Only for the remaining pieces does it check that the rest is non-negative and that the long double leftover, axis minus count times (piece plus gutter), lies in [0, step). Counting no longer walks the running float length. It works on a step in micrometres: the piece rounded to whole micrometres plus the gutter times a thousand. So the long double leftover is the wrong measure, and it also leaves tenths unchecked. For those, float error used to allow a count to be off, which is why the skip existed.

I will compute step as llround(piece × 1000) plus gutter × 1000, and left as the axis in micrometres minus count × step, all in int64_t. I assert 0 ≤ left < step for every job, before the quarter-millimetre skip. That needs <cstdint>. The float rest check stays behind the skip, because a tenth such as 55.2f can still leave a rest a hair below zero (the 276 example). The layout code now clamps that to zero. The comment should say both things. It is probably worth confirming that StepMicrometres rounds the same way as llround on the double.